Reading a device's streaming settings or I/O port settings gets very slow when the answer holds many entries: a list of ten thousand channels or ports took seconds to read, and the time grows far faster than the entry count. Reading should stay quick and return every entry of every list once, in document order, with each field read exactly as a single-path text query would read it. Separately, the two XML backends disagree on NUL bytes. Trailing NULs after a document should be dropped and the answer accepted. Any other NUL should be refused, the same way on both backends.

The document readers fill one record per list entry, such as STREAMING_CHANNEL, INPUT_PORT_ENTRY and OUTPUT_PORT_ENTRY. As far as I can tell, each field of each entry is read through its own path query that starts again from the document root and picks out the n-th entry. Each lookup then costs time proportional to the entry's position, so a full read grows with the square of the entry count, multiplied by twenty or so fields per channel. That fits a ten-thousand-entry list taking seconds. It is harmless for a real camera but easy to trigger with a large answer.

My plan is to give CXmlParser one query, GetNodeTextTable, that takes a list path and the field paths below an entry. It walks the selected entries once and returns one row per entry, with one text per field. The readers then describe their records with field tables that map each relative path to the string member it fills, and fill the records from the rows. I prefer this to caching the entry nodes inside each reader. The parser already owns the path semantics, and one shared query keeps the readers from drifting apart or leaking backend nodes into them.

The field texts have to match what GetNodeText returns for the same path exactly. A path like "a/b" must look through every matching "a" and take the first "b" found, even when that "b" sits under the second "a". When there are several matches the first one wins. A missing element gives an empty string, and so does an element with no text. An empty entry still gets a row, filled with empty strings. A list path that selects nothing gives an empty table. When a path selects entries under several list elements, for example two StreamingChannelList or two InputPortList elements, the rows must cover all of them in document order, each entry once. So the table must have exactly as many rows as CountNodes reports for the same path. The fuzz target should check that invariant along with the row width.

The NUL problem is separate but sits in the same load path. MSXML takes a text only up to its first NUL, while pugixml rejects any NUL, so the same bytes can load on one backend and fail on the other. I'll make LoadXml strip trailing NUL bytes before parsing. Any NUL still left, whether inside text, before a second element, or making up the whole input, makes the load fail on both backends. CheckResponseStatus on a status answer with a trailing NUL should then succeed.

The tests should pin down several things. The first is the table semantics: the nested first match, the empty entry, the first of two "b" elements, the empty "c", and the missing list. The second is the NUL cases, with GetNodeText returning "v" only when the load succeeds. The third is document order across several lists, for both streaming channels and input ports. The last is a ten-thousand-entry read of channels and output ports. That read should check the count and spot-check a top-level field and a nested one at regular intervals, so a row shifted against its record would show.

The readers in the client source need their field tables and the switch to the new query. The fuzz target gains the row-count check, and the parser header and both backends need the new method. The client tests for answer size caps and memory exhaustion are also being added. I should make sure the new query takes part in that allocation limiting and does not throw when memory runs out.